The data set over the engine's data files has no support for calculated or lookup fields. The record buffer reserves no room for them, and their values are never filled in when a record is read. Reading a field's old value (the record as stored) during an edit does not work, and neither do the whole-record insert and append calls the framework provides. Users porting forms expect calculated and lookup fields to show values on every row. They also expect old values to reflect the stored record, and InsertRecord and AppendRecord to write through the engine. This data set should support all three.

Today InternalOpen sets recInfoOffset_ equal to calcFieldsOffset_, with a note saying "no calculated fields yet". So the calculated-field area of the buffer has zero size. GetRecord calls ClearCalcFields but never calculates anything. The framework side now provides CalculateFields (lookups plus OnCalcFields under dsCalcFields), a calcBuffer_, dsOldValue routed through OldValueBuffer(), and AddRecord going through InternalAddRecord. I need to size the area as CalcFieldsSize() and call CalculateFields after the bookmark is stored in GetRecord, so lookups and handlers see a complete record. InternalInitRecord should clear the area too. The layout comment at the top of the header has to describe the new format: at each field's Offset, a flag byte followed by DataSize value bytes, filled on read and never stored.

I override ClearCalcFields here rather than relying on a generic clear, because it knows where the area sits in this buffer. For old values I keep oldRecord_ but add an oldValid_ flag. OldValueBuffer() can then re-read the stored record lazily and return null while inserting. Overriding GetStateFieldValue and SetStateFieldValue lets me refuse writes to old values with "Field '%s' cannot be modified" rather than silently changing a scratch buffer. I override InternalAddRecord so that insert and append go through the engine's write path. The base version only calls InternalPost, and I still need to check whether that covers the append ordering.

The type maps move into a shared header so other code can reuse them. Tests should check several things. A calculated field and a lookup field have values on every row after scrolling. A record with no calc fields keeps the old offsets. Old values stay as stored after SetFieldData and are null during insert. Assigning an old value raises the error. AppendRecord with a null for an auto-increment field leaves that field to the engine.